The struct that describes a subcommand's command-line option, `TOptionSpec`, has a name that doesn't say clearly that it is an option's definition (name, value placeholder, help text). It should be renamed consistently across the shared CLI library and every tool's command table, with no change to parsing or help output.

Today `TOptionSpec` holds an option's name, its value placeholder (empty for a flag), its help text and a repeat flag. `TCommand::Options`, `DeviceOptions`, the `operator+` that joins option lists, and the `TArgs` parser all use it. Each tool's `Commands()` table builds lists of it. In this file that means `SweepOptions` and the local alias `O`; in the other analyser CLI it means the inline `dev + std::vector<...>{...}` lists. I am doing a pure rename, not adding a typedef alias, so the old name doesn't linger as a second spelling.

In the `TArgs` constructor, the lookup pointer `spec` becomes `def`. That is only a local in the option loop. `FreqHz` has its own parameter named `def`, but that is a separate function, so there is no clash. I still need to grep every tool for leftover uses. A build of all CLIs, plus existing tests of parsing errors ("unknown option", "needs a value", "given twice"), should pass unchanged.